The page layout class performs two menu commands itself: setting or adding to the zoom, and moving the custom offsets to where centring would put the picture. It should only answer questions: whether zooming or centring is possible, and what the current zoom is. The commands should be carried out by the code that handles menu commands, so their behaviour lives in one place, and users should see no difference.

Today `ZoomCommand` does nothing unless `CanZoom`. Otherwise it either sets the percent (mode 0) or adds it (mode 1). Adding goes through `Saturate` on a 64-bit sum, so a large zoom does not wrap to a negative one. Under `psCustom` it writes both `ZoomX` and `ZoomY`; otherwise it writes `ZoomXY`, and then it calls `ApplyInfo`. `CenterPicture` does nothing unless `CanCenter`. Otherwise it copies the info and sets `ppCenter`, unit factors and the picture size on the copy, runs `Layout(centred, 0, 0)`, and stores the resulting `OutLeft` and `OutTop` as `X` and `Y`. I am deleting both functions and their declarations. I am keeping `CanZoom`, `CurrentZoom` and `CanCenter`, because menu enabling still needs them.

The behaviour has to move to the command-handling side, and where exactly still needs a look. Every detail must survive the move: the saturating add, writing both axes under Custom, the no-op when the command is disabled, and the layout-derived centre offsets. Any existing callers or page-layout tests of these two functions must be moved too. Tests should pin that adding near the top of the `int32` range saturates, and that set mode replaces the value. They should also check that Custom changes both axes, that centring gives the same offsets as `ppCenter` would, and that nothing changes when `CanZoom` or `CanCenter` is false.